The log-following tests are hard to read and maintain. Each test carries its own small python3 script to write, rotate, truncate, chmod or swap the log, and these scripts repeat each other. Recording what the reader hands on also lives apart from the tests that use it. I want the tests to describe log changes as a short, readable sequence of steps against one shared writer, so new follow scenarios are cheap to add and easy to review.

Today `LogWriter` takes an arbitrary python script plus arguments, and the follow test file defines seven scripts: appendPieces, rotate, truncateInPlace, smallWrites, largeAppend, replaceFifo and unreadableThenReadable. Most of them combine the same few actions: open with O_APPEND and write, unlink, rename, truncate, chmod and sleep. Separately, `FollowRecorder` in this header connects to `RXReadLog::chunkRead` and `fileEnded` and gathers segments. That recording is only used by the follow tests, so it belongs in their fixture, and this header can drop its `RXReadLog`, `QObject` and `QStringList` includes.

I prefer one fixed script that interprets "verb:text" steps over a set of C++ helpers per scenario. A single python process runs the steps in order, so the timing between actions stays inside one process, as before. The constructor becomes `LogWriter(log, steps)`. The header comment documents the verbs: append, drip in five-byte writes, large for more than 8 MiB, truncate, remove, rename to ".1", chmod with an octal mode, and sleep. The fifo step inverts the old replaceFifo: it fails if a reader holds the FIFO open, and removes the FIFO so the reader cannot block on it again. Append creates the log's folder if it is missing, which keeps the old appendPieces behaviour. I also drop the explicit destructor and the deleted copy operations. I still need to check that every test waits for its writer, and that the class stays non-copyable through its `QProcess` member.

The tests should still pin down the segments cut at fileEnded across rotation, truncation and removal. They should cover small drip writes and a single large write, and show that an unreadable log is picked up after chmod. The FIFO case must show that the reader never holds the FIFO open.